Archive file names are read in more than one place, and each reader has its own rules: a regular expression for the order header, a reader by position for the takings, and a separate one for the listing's order. Keeping them in agreement is fragile, and any drift means one screen treats a file as an order while another does not. Dish search is also slow on large archives, because it fully parses every line of every file, and it cannot take the same cancel-and-progress control that other background jobs use. Every part should read names the same way, and search should be faster.

Today the name index in the search code asks the takings' reader, readArchiveName, for a table and date. The archive header comes from a case-insensitive regular expression in parseArchiveFileName, and the listing orders names through its own positional archiveMoment. They are three readings of one pattern. The fuzz target exists mainly to catch them disagreeing, and that is a symptom. I want one reader that gives the raw fields: table, year, month, day, hours, minutes and seconds as they stand in the name. Each caller then decides what it needs from them. The header needs only the digits, padded back to their widths. The index and the takings need a real day and time.

So ArchiveNameIndex reads the fields and builds a QDate from them. It keeps the entry as a dated table only when that date is valid and QTime::isValid accepts the time. A name of the right shape but with a day like 31.02 falls through to the existing branch, which indexes the whole name, as it does for any name the archive does not write. Dereferencing the fields in the time check is fine because a valid date implies the fields were found. Together these two checks should give the same answer the takings' reader gave. The fuzz target will check that parseArchiveName and the takings' reader find the same orders, alongside readArchiveNameMoment agreeing with parseArchiveName.

For dish search, firstMatchingDish constructs a full OrderLine for every non-empty line, then folds its name into a new string before testing it. Most lines do not match. So I look only at the name from splitOrderLine first, and parse the line only when that name may hold the needle. I could simply call foldForSearch on the split name, but that still allocates per line. Most dish names are plain ASCII, and foldForSearch turns those into their lower case. So foldedContains scans an ASCII name in place, lowering A–Z on the fly and comparing against the already-folded needle. Any other name goes through foldForSearch as before. A needle character above ASCII folds to itself and can never equal a lowered ASCII character, so the fast path is exact. A needle longer than the name makes the scan bound negative, and the result is false. An empty needle never reaches here, because searchDishes returns early.

After the name matches, I still build the OrderLine. I skip Blank lines, lines that are zero without a quantity, and lines with an empty parsed name, which keeps the existing rules. Blank lines would probably fail the name test already, but the explicit kind check is clearer than relying on that.

For control, I add a searchDishes overload that takes a JobControl and uses its cancelled() and report(). The old signature, with an atomic flag and a callback, becomes a thin wrapper that adapts both into a JobControl, so existing callers keep working. Reading goes through ArchiveReader rather than a QDir path plus readArchiveFileChecked, so file access lives in one place. The includes for OrderArchive, Takings, TextFile and QDir go away. The archive header drops its regex, archiveMoment, and its own kArchiveExtension, which probably moves to the new name header. Callers of that constant still need a look.

Tests should pin down several things. foldedContains must equal foldForSearch(name).contains(needle) for mixed-case ASCII names, accented names, and needles longer than the name. Search must still find the first matching course and ignore zero lines. Both the flag overload and the control overload must cancel before the next file and report progress after each one. A name with an impossible date must be indexed as a whole name.